When the main window has an estate open, meaning several host connections beside the operator's own, nothing can tell when all of them have finished their work. The window bench needs this so it can time loading an estate of several simulators, the way it already times a single host.

Today the main window can count the connections open beside the operator's with MoreConnections, which skips entries that are gone or whose link is closing. It cannot say whether all the work has settled. The bench's own idle check only looks at the operator's session, and the estate's other connections send their events elsewhere. So I am adding one public query, AllIdle. It first checks the operator's session: state atsIdle, queue count zero, no busy listing pool, and the follower not Loading. Then it checks every additional connection in m_more.

For each of those I skip ones marked gone. Otherwise I require Loaded() on the link and apply the same idle test to its Session() and Pool(). The pool pointer may be null for the main session, so the lambda guards it. Unlike MoreConnections, I do not exempt links that are Closing; a closing link that is not gone still has to finish. The source file that defines AllIdle needs ListingPool.h. A bench run with HOSTS set should wait until this query turns true.